The print runtime defines its internal helpers, such as item dispatch and zone padding, in the global namespace, where they can collide with other symbols. They should move into the project's internal namespace, while the public print entry points keep their current global names.

Right now everything in this file sits at global scope. That includes the anonymous-namespace helpers like ends_line and print_float, plus print_item and print_next_zone. print_text and print_newline are probably the entry points that compiled programs call by name, so they must stay global and keep their signatures. The rest is internal plumbing. Its header declarations are probably moving into pantalla::detail alongside this, and the definitions must match or the build will fail at link time.

I'll close the detail namespace before print_text and print_newline and reopen it afterwards, instead of moving the whole file. That keeps the exported symbols where they are. A file-level using directive for pantalla::detail lets those two global functions keep calling helpers such as apply_separator or open_device unqualified, if those live in detail. Inside detail, print_item still calls print_text unqualified, and lookup reaches the global declaration through the enclosing scopes. A test should check that the global print entry points still link under their old names and that print output, line endings and zone padding are unchanged.